The regular-expression component accepts patterns that put a quantifier directly on an anchor, such as "^*a", "a$+", "^?", "b|$?" or "^{1}a". PCRE2 would take these, but the component's own syntax does not allow them. Creating a regex from such a pattern should fail, just as it already does for other foreign syntax.

SplitPattern breaks the pattern into pieces. When ReadQuantifier finds a quantifier, it returns false only if the previous piece is itself a quantifier. Anchors (^, $, \b, \B) become ZeroWidth pieces, so a following quantifier slips through and the pattern gets translated for PCRE2, which accepts it. The simplest consistent fix is to widen that same check so it also fails when the last piece's kind is ZeroWidth. That reuses the existing rejection path rather than adding a separate validation pass. I assume ZeroWidth only covers anchors, as the comment will say. Lookaheads probably end up as group pieces, and that still needs a look. "^{1}" matters because the brace form must be caught the same way as *, + and ?.

Both descriptive comments, above SplitPattern and in the summary of differences from PCRE2, need to mention anchors. The RejectsSyntaxOfOtherEngines test should pin each form, including the anchor after an alternation bar ("b|$?") and a lone "^?".